The on/off switch can't be used from the keyboard. Tabbing through a form either skips it or lands on the separate background and knob pictures inside it. Space and Enter do nothing, and no focus indication appears. The switch should be a single Tab stop that shows when it has focus and toggles on Space or Return/Enter. This lets keyboard-only users change the setting, the same way they can with the other buttons.

Right now LXSwitchButton is a plain QWidget holding two child pictures, _bg and _knob. It acts as their delegate and reacts in buttonUp by running the knob animation and emitting stateChanged. The children are buttons, and buttons are now being given Qt::TabFocus so Tab can reach them. That would make the switch two meaningless stops, and the container itself takes no keys. I'll give the container Qt::TabFocus and set both children to Qt::NoFocus, so Tab stops once on the switch itself. The children don't paint a ring for the whole switch, so I'll attach an LXFocusFrame to the switch to draw the focus indication around the whole control.

For keys, I'm following the same pattern I'm using for LXButton. In event(), I ask LXFocus::claimKeys to take Space, Return and Enter, so they reach this widget and not a default button or shortcut. In keyPressEvent, any LXFocus::isActivationKey press is accepted and calls toggle(). Auto-repeat is ignored so a held key doesn't flicker the switch. Going through toggle(), not replaying the delegate calls, keeps the animation and the stateChanged signal on one path. Every other key still goes to QWidget. A test should check three things. Tab lands on the switch and never on its parts. One Space press flips the state and emits stateChanged once. Repeated auto-repeat events change nothing.